The table that records each built-in generator row's uniform-bits column is named for how it is indexed ("by row"), not for what it holds. Readers of the bits lookup cannot easily tie it to the registry's ubits column. Rename it and clarify its comment so that link is obvious.

Right now the file builds a constexpr array of Bits by expanding the QOR_BRNG macro over generators.def, taking the ubits field of each row. It calls the array kBitsByRow, and the comment only says what each row's integer output yields for 32 or 64 uniform bits. bits_kind resolves the stream to a row and index through row_of_stream, bounds-checks the index against the array size, and returns the entry. The name says how the array is indexed but not which registry column it mirrors. That matters because the def file carries several per-row fields. I am renaming the array to kUniformBits, after the ubits column, and saying in the comment that it is the bits column of the registry list.

This is a pure rename. Behaviour stays the same: the same bounds check, the same check on (*row)->iBRng, and Bits::none when any check fails. The array sits in an anonymous namespace, so only uses inside this file need updating. Both of those uses are in bits_kind. A build plus the existing generator tests should be enough, and no new test is needed.